Opening a saved mix or taking a kept mix at startup reads the whole playlist with no progress shown and no way to stop it. A long playlist, such as one holding an hour-long MP3 whose length must be counted, can leave the window frozen for a long time. The reading should show progress and be cancellable. Cancelling should leave the window exactly as it was. During startup recovery, cancelling should end the offers and keep that mix and any not yet offered, so they come back at the next start and nothing is lost.

Today ShowMix takes only the document and shows it. The playlist files are read without any progress, and OpenMix seems to set m_mixPath and the saved state itself before or around that. AddFiles already reads files under a LengthProgress that can be cancelled: ReadEntries fills the entries and failures, then PlaylistTable::ReadFormats reads the formats of the files taken. I want the same reading for a mix, so I will lift that block into ReadFiles. It returns a FilesRead holding entries, failures and formats, or nothing when the user cancels. Inside it, if any failure is SourceError::Cancelled, I skip reading the formats, since that work would be thrown away.

ShowMix becomes the single place that commits a mix. It reads first and returns false on cancel. Only after a finished read does it set the path, the saved copy and the table. Because of that it now takes mixPath, empty for a mix never saved, and saved, so nothing changes until the read is done. OpenMix returns false for a cancel and says nothing, as opposed to an unreadable file, which gets a message. OfferRecovery must delete the taken recovery file only after ShowMix succeeds. On cancel it stops offering and leaves both that file and the later ones. PlaylistTable::SetEntries needs an optional formats argument, as AppendEntries has, so the formats already read are not read a second time. Both can share one helper that keeps the formats.

A test should keep two recovery files whose newer playlist includes an hour-long uncounted MP3. It takes the newer one, cancels during the read, and checks that the playlist stays empty and both files still exist. The tests' file dialogs change the current folder, so the fixture should restore it in TearDown.